The BMP reader only accepts complete files that begin with the "BM" file header, so the device-independent bitmaps embedded in metafile records cannot be decoded with it. Those bitmaps carry just an info header and colour table, with the pixel bits often stored separately in the record. I want the metafile side to decode such bitmaps with the same decoder, so it handles every depth, RLE, bit fields and palettes exactly as BMP files do. It should also be possible to read the top byte of 32-bit uncompressed pixels as alpha, because some metafile bitmaps store alpha there.

Today `ParseHeader` does everything from the start of a whole file. It checks for "BM", reads the pixel offset at byte 10 into `Header::dataOffset`, then parses the info header at `kFileHeaderSize`. It bounds the colour table by that data offset and places the V5 ICC profile relative to the info header. `Load` and `DecodeRle` then read pixels at `file.data() + h.dataOffset`, and every truncation check is written as `dataOffset + rowBytes * height > file.size()`. Because of that file-relative addressing, a metafile DIB cannot go through this code. It has no file header, and its bits live somewhere else in the record.

I could have the metafile reader build a fake file header, copy the info block and bits behind it, and call `Load`. That costs a copy of every embedded bitmap and means computing an offset just so it can be parsed back out again. Instead I split the parser. One function parses an info span that starts with the header size. It takes a `tableEnd` that says how much of that span the colour table may use. A thin file wrapper checks the magic, reports the data offset through an out-parameter, and passes the span after the file header to it. The pixel code becomes a function of a parsed `Header` and a `bits` span, and all its offsets are relative to the start of `bits`. `dataOffset` then no longer belongs in `Header`.

The edge cases need care so that files behave the same as before. The colour table end used to be the data offset when that offset lay after the header, and otherwise the file size. In the info-relative form it becomes `dataOffset - kFileHeaderSize` when that doesn't underflow, and otherwise the whole file. The inner parser already falls back to `info.size()` when `tableEnd` lies before the table. The ICC offset in a V5 header is measured from the info header, so checking `at + size` against the info span matches the old file-based check. The check that the data offset lies at or after the end of the header and inside the file stays in the file wrapper. It reads the header size itself, and it runs only after the info parse has succeeded. For a DIB, `tableEnd` is simply the info span's size, so the palette can use all of it. If the caller passes one buffer holding header, table and pixels, the "fewer entries than declared" logic still takes what is available.

The alpha option is deliberately narrow. It only sets an alpha mask of 0xFF000000 when the bitmap is 32-bit, uncompressed and has no mask from a V4/V5 header. The existing rule that an all-zero alpha channel means opaque still applies afterwards, so a caller that asks for alpha on a bitmap that has none still gets an opaque image.

The new entry point needs a declaration in the public BMP header, which the reader now includes. The metafile decoder has to call it, passing the header span and the bits span of each bitmap record. Helpers for building DIB entries in the icon tests appear to be moving out of that test file, probably into shared test support where metafile tests can use them too. That still needs a look.

Existing BMP tests must keep passing unchanged, since the file path should be behaviour-identical. New tests should decode a paletted DIB with separate bits and an RLE8 DIB whose run reaches the end of the bits span. They should check that bits shorter than `rowBytes * height` fail with the truncation message. They should also cover a 32-bit DIB with non-zero top bytes, which decodes with alpha only when the option is set and stays opaque otherwise.